Several components each keep their own switch that maps an interface orientation number to a rotation angle in radians or degrees. These copies can drift apart. I want one shared, tested mapping used everywhere, so every component turns the picture identically for each orientation.

Today CBUtil::transformForOrientation switches on the raw number. Case 2 rotates by pi, 3 by pi/2 and 4 by -pi/2, and everything else gets the identity. The same table sits in MRModalAdViewController's rotationFor and angleFor, in MRFullscreenContainer::setOrientation, and in a lumen angle table. I plan to route all of them through shared helpers in platform/ui/Orientation.h: quarterTurns, rotationRadians and rotationDegrees. Here that means returning the identity when quarterTurns is zero and otherwise rotating by rotationRadians. That keeps the explicit identity rather than a zero-angle rotation, and unknown numbers still fall through to zero turns.

MROverlayView is a special case. It uses different but equivalent angles, 3π/2 and -π. Because its animations scale the transform, it has to keep those exact angles, so it maps turns back rather than calling rotationRadians. A test should pin turns, degrees and radians for each orientation. It should also check that a device orientation maps to the same turns as its interface orientation, and that out-of-range values such as 0, 5, 6 and -1 give zero turns.